When a press lands on an open drop-down menu and closes it, the press and its release are carried on to the widget underneath. Deciding when to grab the pointer, send the press and release, and let the grab go is tangled into the tracking code. It is bound to live widgets and hard to test. It also only knows whether a real release is coming, not what real event arrived. That decision should be testable on its own and correct whichever real event turns up first.

Today ButtonTracking keeps the pending press in an optional `closingPress_`, plus `grabbedTarget_` and `grabbedButton_` for the grab held until the real release. HandOn grabs the mouse, stores the press and schedules DeliverClosingPress for the next turn of the event loop. DeliverClosingPress(bool releaseComing) then asks the window system whether the button is still held. It sends the press to a shown target, and only ends the grab for a hidden one. For a shown target, it sends a synthetic release at the current pointer position and ends the grab only when the button is no longer held. Every choice there is made inline against QWidget calls, so none of it can be pinned down without real windows. The flag only says "a release is coming", so the code cannot tell a real release from a real press that arrives before the deferred delivery.

I am moving the decisions into a route object, `ClosingPressRoute<ClosingPress>`. It is templated on the press so a test can use a plain struct. It returns steps: Grab, DeliverLater, SendPress, SendRelease, EndGrab and EndGrabLater. `Carry` turns those steps into Qt calls. The single route member replaces the three fields. DeliverClosingPress now passes the actual real event, if any, together with whether the target is shown and whether the button is held. It queries PointerNow only for a shown target. Carry still skips a target that has gone, for example one destroyed by the handler of its press. The synthetic release still falls back to the press position when the pointer position is unknown. The header include also moves from ClosingClick.h to ClosingPress.h in the other includers. Tests should cover these cases on the route alone: hand-on with a hidden target yields no grab; a second hand-on flushes the pending one first; delivery with the button held keeps the grab; a delivery after release sends press, release and end of grab; and each kind of real event arriving early gives the right order of steps.